When a page of the cache is shown, the rows are first read on the pool into the query's own fields and then copied into the view's table on the thread that shows them. That copy is repeated work on that thread, and it delays every page shown from the cache. A page that is going to be shown as it stands should arrive already in the view's field order and types. The showing thread should only take the rows, not convert or rearrange them.

Today a TFDQueryRead runs the SELECT on another thread and converts each value to a type chosen per field. SetFieldTypes can override that type by field name, matched in lower case. The fields themselves still come from the result's columns. The query is then opened from the reading, and the rows are copied into the view's table afterwards. I want the reading to optionally take an explicit layout: a list of field names and a parallel list of types. Each row is then built in that order. A column is matched to a field by name in any letter case, and a field with no matching column reads Null. The caller can then take the records with TakeRows, which exchanges them out so the reading holds none, and append them to a view table in one step.

A laid-out reading no longer describes the query's fields, so OpenRead must refuse it. I will record a FLaidOut flag and throw EDatabaseError there, leaving the query inactive. SetLayout should also throw if the two lists differ in length. Callers need ReadsColumn, to tell whether a field was filled from a real column (the thumbnail key uses it), and FirstRowId and LastRowId, which return 0 when no rows were read, so page starts can still be noted. The code that builds rows in Execute, in the source file, has to honour the layout. A test should read on a thread with mixed-case names and a missing column, then check: the Null in the missing field, the types of the values, ReadsColumn, the order of the two rowids, and that OpenRead throws.